The About dialog's title, icon accessible name and version text are plain hard-coded English, so a translation can never reach them. The other dialogs are being made translatable too. The About dialog should show localized text once a language pack is loaded, like the rest of the UI.

Right now AboutDialog sets its window title, the icon label's accessible name and the "Kartomatrix, Windows Version" label from bare string literals. Qt's translation tools only pick up text that passes through tr() or is marked for it, so these strings never reach a translation catalogue. The other dialogs (preferences, lesson chooser, document info, print list chooser) are moving from QStringLiteral to tr() for the same reason. I'm wrapping each user-visible string here in tr() so the dialog follows the same pattern. AboutDialog derives from QDialog, which gives it tr() but not a translation context of its own, so the class probably still needs a check for the Q_OBJECT macro, or lupdate will give it the wrong context.

setObjectName("aboutDialog") keeps its plain literal. It is an identifier that tests and styling look up, not UI text, and translating it would break those lookups. The English source text stays exactly the same, so any test that checks the title or label text without a translator loaded should still pass. A test should pin down that the untranslated title reads "About Kartomatrix" and the label reads "Kartomatrix, Windows Version". The new strings also have to be picked up in the translation source files.